The open-image dialog and the stamp file list only show .bmp, .gif and .jpg files. That holds even when a loaded image plug-in can read other formats, such as PNG or JPEG with other extensions. Users cannot pick those files without typing the name by hand. Both lists should also include the file types that the loaded plug-ins say they can read.

Right now the constructor builds the menu and dialogs first and only then calls SpiLoader.LoadPlugins on the program's folder. BuildDialogs gives OpenDialog1 a fixed "Images (*.bmp *.gif *.jpg)" filter, and TForm2 gives FileListBox1 a fixed "*.jpg;*.gif;*.bmp" mask. So nothing a plug-in can read shows up unless it happens to match those three. Each plug-in should report its patterns through GetFilePatterns, and one shared helper, WithPluginPatterns, should add them to a base list. The helper takes a separator argument because the dialog separates patterns with spaces and the file list with semicolons. Using one helper in both places keeps the two lists from drifting apart.

The ordering matters here. Plug-ins must be loaded before BuildDialogs runs, or the filter sees no plug-ins at all. I also need to check that nothing between LoadPlugins and BuildDialogs depends on the dialogs already existing. The program's own patterns should come first, with no repeats after them.

The test should pin down the exact mask and name filter built with the modules that ship beside the test program. It should also check that files like .png, upper-case .JPEG and .jfif now appear in the list, while .txt and .pcx still do not. The old fixed-mask check in the layout test goes away.